Files and folders named on the command line are picked up only by the program's startup code, so the window tests cannot check that they are added the way a drop adds them. Several other behaviours of the main window are also unchecked: the list's column titles, widths and alignment; centring on the screen; the desktop entry the window names; a drop that arrives after a drag move; and selecting several rows with Ctrl. I want the startup names handled by the window, with one summary message, and all of these pinned by tests.

Right now `main()` handles the names given at start. After Qt takes its own options out of argv, it builds a vector from `argv + 1` to `argv + argc` and, if that is not empty, schedules a zero-delay `QTimer::singleShot` on the window that calls `commands().openWith(paths)`. That works, but it lives outside anything the window tests build, so nobody checks that startup names really go through the drop path, or that they wait for the event loop. I will move this into `MainWindow` as a public member that takes `argc` and `argv`. It returns at once when `argc < 2` and otherwise schedules the same single-shot, with the window as the context. `main()` then makes one call after `show()`, and the `QTimer` include moves from main to the window.

Passing argc/argv, and not a ready-made list of strings, keeps the byte-for-byte handling in one place and lets the test hand over a real `char*` array. The test calls the member with `argc` 1 and then 2 on a folder inside the temp dir. The row count must still be 3 right after these calls, because nothing should run before the event loop turns. After a short `qWait`, row 4 should hold `folder/y`, and the dialog log should hold only the single summary message "总共添加 2 个文件". I clear `dialogs.log` first so that earlier drops do not leak into this check. That also pins that the `argc` 1 call added nothing.

The drop helper sends an enter and then a drop at once. A real drag sends move events in between, and a view that decides acceptance on move could refuse a drop that my helper still reports as accepted. I will send a `QDragMoveEvent` at a second point, require it to be accepted, and drop at that same point. After the moved-row check, I Ctrl-click column 1 of rows 0 and 2 through `QTest::mouseClick` and expect three selected rows. That pins extended selection and guards the selection code from being rewritten as single-select.

For the layout, I read each column's header text, `columnWidth`, and `Qt::TextAlignmentRole`, and join them into one string. If it fails, the string shows the whole picture: "No. 40 centre, File Name 300 left, Size(byte) 100 right, Address 100 right, Data Format 100 centre". A missing alignment reads as left because the value is 0. I also require that the vertical header gives no data, so no row numbers show beside the list.

The placement test feeds `ui::centredPosition` three screen sizes. One is a plain 1920×1080. One is smaller than the window, which gives a negative x and checks that the value is truncated toward zero and not floored. The last sits just at the window size. The same test checks that a `.desktop` file named after `QGuiApplication::desktopFileName()` exists under `ZD_RESOURCES_DIR`, so that a desktop can find the window's entry and icon. This needs `QFile` and `QGuiApplication` included.

In the window itself, the destructor sets the table's model to null. The view already lets go of its model when the model is destroyed, so I will drop that call and keep only the one that cuts the client area loose from the commands. Since every fixture destroys a window, these tests should catch it if this turns out to be wrong.